Exports with heavy filter graphs are killed as stalled when they are not stuck. The stall check only counts a rising output time as progress. With x264, FFmpeg reports no output time until the encoder's lookahead is full, and at seconds per frame that can take minutes. So the export fails after the stall period even though frames keep moving. Frames being produced should count as progress, so slow but healthy exports run to the end. A run where no picture ever decodes should still be caught as stalled.

Right now the export loop feeds each progress line through parse_progress_line, and a parsed time goes to StallWatch::observe. The watch restarts its period only when a time is later than every one before. Zero, "N/A", and FFmpeg's large negative "no time yet" value never count. There is also a check that looks at the output file for the index rewrite after the last frame. A slow x264 run filling its lookahead sends blocks whose time stands still at no-time or zero. The watch sees nothing, and after the period the ChildWatch callback reports stalled and the run is ended.

The signal I have in those blocks is the frame= line. I want a second parser, parse_frame_line, that trims the line, requires the "frame=" prefix, and reads a whole int64 from the trimmed rest. "N/A", an empty value and "12.5" must give nothing. Lines like "fps=12" or "dup_frames=3" must also give nothing: a plain prefix match on "frame=" would not match "dup_frames=3" anyway, but a test should pin it. The export loop then tries the time parse first and the frame parse only when that fails, and passes the count to a new StallWatch::observe_frames.

One option is to fold frames into the same "latest" value as the time. That is wrong because frames and microseconds are on different scales. A time of 400'000 followed by frame 4 would read as no advance, and a frame count of 5000 would block later real times. So the watch keeps latest_frames_ beside latest_us_, starting at 0. Each value only has to beat its own latest to restart the period. Starting at 0 with a strict "later than" means frame=0 repeated forever is no progress. That keeps the case where a picture never decodes failing as before, which is the behaviour I must not lose.

The edge cases for the watch tests are these. A rising count while the time sits at no-time or zero keeps the run alive: with observations up to 2500ms and a 2000ms period, it is not stalled at 4499ms and is stalled 1ms later. Frame 0 seen over and over still stalls just after the period measured from the start. The same count again, or a lower count, does not restart the period. A time followed by a small count still counts as progress, which shows the two are kept apart. The existing time-only cases stay as they are. To drive both kinds of observation from one table, I turn the pair into a tuple with a Time/Frames tag, which needs the tuple include.

The comments need to follow the new meaning. The note on kExportStall and the class comment on StallWatch should speak of progress in general rather than only output time. The comment in the ChildWatch lambda should say that only a run showing no other progress needs the look at the output file. observe_frames needs a comment giving the x264 lookahead reason and the frames-stay-at-0 rule.

I still need to check whether anything else builds a StallWatch or reads its state and would need the new field handled. The parser test should cover the trailing "\r" and the leading spaces FFmpeg can emit, since the frame value is read after trimming.